When vantrelctl hands a command to the running tray application and something goes wrong, the error is always in fixed English. That covers DISPLAY being unset while several displays run Vantrel, a control socket owned by another user, arguments that are too long, a closed connection, a timeout, a failed wait, or a reply that is too long or invalid. The rest of the command-line messages now follow the user's language, so these stand out. These failures should be worded in the user's language like every other vantrelctl message, with Japanese as the fallback when no translation is available.

Today `sendToRunningApp` only takes the argument vector. Every way it can fail after finding a socket ends in `failure(...)`, built from an English string, sometimes with a value joined in by concatenation. Those values are the list of socket names, the socket path text, or `std::strerror(errno)`. Those sentences go straight into the `CommandResult` the caller prints. So even when the parsing and local-host paths produce messages in the user's language, anything that goes wrong while talking to the tray application comes out in English.

The caller cannot repair this afterwards. By the time a `CommandResult` comes back, the message is finished text, and the caller has no way to tell which of the eight or so cases it was. The translation has to happen where the sentence is formed. So the function gets a `core::OutcomeText::Translate` parameter, the same callable type the command code already threads through `parse` and `usageError`. Each failure is then built with the shared `sentence(translate, text, args...)` helper that those files use. In the header I give the parameter a default of `nullptr` and document that a null translator means Japanese. Existing callers keep compiling, and the behaviour without a translator is well defined.

The source strings are Japanese, marked with `QT_TRANSLATE_NOOP("vantrel", ...)` so the extraction tool collects them under the same context as the other CLI strings. I keep the variable parts out of the translatable text with `%1` placeholders rather than concatenating. A translator can then move the socket list, the path, or the system error text to wherever their grammar wants it. The two places that report the application closing the connection use the identical source string, so they share one catalogue entry. The ownership check message still says nothing was sent, and the multi-display message still tells the user to set DISPLAY. Only the wording becomes language-aware.

There are a few edge cases. `std::strerror(errno)` is inserted as given and is not run through `translate`. It may be in the C library's language rather than the user's, which I leave alone. The socket names and `pathText` are substituted verbatim. I need to check that the helper substitutes `%1` literally and does not treat a `%` inside a path as another placeholder. The early-return paths where no application listens still return nothing rather than a failure. The caller then runs the command itself, so no message is involved there.

Elsewhere, the call sites that reach the running application need to pass their translator instead of relying on the default. Otherwise the messages will always be Japanese even for users who have another language. I should look at where the command host decides between the running app and local execution and forward the same `translate` it already gives to `parse`. The file also needs to include the sentence header.

A test should pin down several things. With a null translator, a failure such as an over-long request yields the Japanese sentence exactly. With a translator that maps the source text to another string containing `%1`, the substituted value appears where the translation puts it. A failure with an argument, for example the other-user socket case, should carry the path text unchanged. Reply decoding and the successful forward path should produce the same results as before.